A hub in a cluster can only report its own streams and media servers. Operators want each hub to show the whole fleet as seen by the other hubs in the same cluster. That includes a viewer-level endpoint that lists the hubs this one knows about, so the console can show which peers are alive.

The route table in this file maps each path to a handler on one of the RouteTargets members, with a caller policy attached. The fleet and stream views are already listed there. A HubViews object is being built in HubApi alongside the monitor. It holds the views other hubs publish through the cluster, and the console's stream listing and the metrics already read from it. Nothing exposes the list of peer hubs over HTTP yet, so I add an "/api/hubs" route next to "/api/media_servers". It uses the same viewer policy, because it carries the same kind of fleet information as the other viewer routes. Its handler is the hubs handler on hub_views, reached through VELTRANE_ROUTE_TO.

To make this work, RouteTargets needs a HubViews& member, and whoever fills RouteTargets probably has to pass *hub_views_. I also need to include api/hub_views.h here. When no cluster is configured or period_seconds is 0, the endpoint should probably still answer, with an empty list. A test should pin down three things: the route requires viewer rights, it reaches the hubs handler, and with no exchange running it replies with an empty set of hubs.